The SSE2 horizontal resize only vectorizes the outputs whose reads stay inside the source row. As soon as one output near the right edge would read past the row's end, it and every output after it in the row fall back to the scalar reference code. That costs the end of every row. On narrow images, where even the first output can reach past the end, the whole row runs scalar. I want those edge outputs computed by the SSE2 kernel as well, with results identical to the reference, and without reading beyond the source row.

Today `HorizontalRow_Sse2` runs `HorizontalOutputs<3>` or `<4>` over outputs 0 to `VectorOutputs - 1`. Each output reads from `src + VectorFirst[i] * Bpp`. `HorizontalOutputs_Reference` then handles everything from `VectorOutputs` on. When the vector form is built, `VectorOutputs` stops at the first output for which `(First + n) * bpp + 16` exceeds the row's bytes. The kernel may read up to 16 bytes past its last tap, so the rightmost outputs can never qualify. That is where the scalar tail comes from.

The taps past an output's real count weigh 0, so the bytes the kernel reads there only need to be readable; their values don't matter. So for the outputs from `VectorOutputs` to `VectorCount - 1`, I have the kernel read a copy of the row's end instead. `PadRowEnd` fills that copy from pixel `TailFirst` on and zero-pads it to `TailBytes`. I could instead require callers to over-allocate the source rows, but the kernel doesn't own the caller's buffers, so copying is the honest fix. To let the kernel read from either the row or the copy, `HorizontalOutputs` takes a base pointer, the pixel that base starts at, and an output range. It computes `VectorFirst[i] - firstPixel`, which stays non-negative because `TailFirst` is the lowest first tap among the tail outputs. The copy lives in a 1024-byte aligned stack buffer, so no row allocates. The AVX2 kernel gets the same shape of change.

The edge cases follow from that. When `VectorCount == VectorOutputs` there is no tail, and the function returns before copying anything. When `TailBytes` exceeds the buffer, `PadRowEnd` returns -1. Then I report only `VectorOutputs` as done and the reference code covers the rest, as it does today. `VectorOutputs` can be 0 while `VectorCount` is not, which happens on narrow images; then every vector output goes through the copy. How `TailFirst` and `TailBytes` are computed in the contribution list still needs a look. `TailBytes` must cover the last tail output's `n` taps plus 16 bytes, counted from `TailFirst`.

Tests should compare the SSE2 and AVX2 rows bit-for-bit with the reference at 3 and 4 bytes per pixel. They should cover very narrow inputs where every output is a tail output, ordinary widths with a few tail outputs, and an odd number of tail outputs for the AVX2 pairing. One case needs a tail too large for 1024 bytes, to exercise the fallback. Placing the source row right before unreadable memory, or running under a sanitizer, would confirm that nothing reads past the row.